Some lines in the scanjob vector tests run past the column limit the project's formatter enforces, and they no longer match what the formatter produces. Other test and source files in the tree share the same drift. The vector tests should be brought into line with the formatting rules so that a formatter check passes and later diffs carry no layout noise. Test behaviour must not change.

In the growth test, the assertion inside the push loop carries its streamed message ("push", the index, and a " (grew)" note when the vector was full) on one long line. The verification loop after it is also a single long line. In the failed-growth test, the loop that compares each element with its index is one overlong line as well. The code is correct. It just does not match the formatter's line-length limit, and the neighbouring files need the same treatment: long call arguments, pointer and reference spacing, one-line function bodies, constructor initialisers.

The plan is to let the formatter decide the layout rather than hand-wrap, so the result stays stable on later runs. For the assertion, the streamed message moves to a continuation line. For each single-statement loop, the body moves onto its own indented line without adding braces. That keeps the meaning the same, and braces would be a style change the formatter does not make. No new test is needed. The existing ScanjobVector tests should pass exactly as before, and re-running the formatter over these tests should change nothing.